Every nested script call runs through the call-depth guard, and that hot path is heavier than it needs to be. The rare stack-overflow error is built right there in the constructor. The guard's common path should stay small and fast. The overflow error and its message must stay as they are.

Today the CCallDepth constructor compares s_CallDepth with NS_MAX_CALL_DEPTH. It raises the stack-overflow runtime error inline, passing the name, the "Stack overflow" text and "call depth". That call builds strings and needs error-handling setup. Because the guard is probably inlined at every call site, the code for the rare overflow case ends up inside the hot path of each nested call. I want the throw moved into a separate function in the anonymous namespace, marked noreturn, noinline and cold. The guard then becomes a compare and a branch to an outlined call. The same pattern is being applied to the execute loop's error exits elsewhere.

I could mark the branch as unlikely instead. That would still leave the error-building code inlined, so outlining is the better choice. The error code, text and arguments stay the same, and the counter is still not incremented when the guard throws. A test should check two things. First, recursion past NS_MAX_CALL_DEPTH still raises NSERR_STACK_OVERFLOW with the same message. Second, the depth counter recovers afterwards, so later calls work.